When a drawing is exported to a reduced-colour image with dithering, the blank page picks up stray dots far away from any line. Colours shown on a grey-only palette, and white that the palette cannot match exactly, leave dithering error that leaks into empty areas and speckles or tints the background. The empty parts of the page should stay the plain background colour in every colour-reduction and dither combination, so exported pictures look clean. Every sample drawing should be checked this way, so the problem cannot quietly come back.

Today the pipeline renders the drawing, builds a palette with ReductionPalette for the chosen ColorReduction, and runs Dither with the chosen DitherMode. Error diffusion only works if the palette can pay the error back. Two cases probably break this. On a grey palette, a coloured pixel's error is measured per channel and can never be cancelled, so it piles up and spreads. Where white lies beyond the palette's brightest entry, or an averaged entry sits near white, every background pixel adds a little error that eventually turns into a dot. The fix in the dithering and palette code, such as dithering luminance for grey palettes and keeping the background entry exact, needs its own unit tests on synthetic images. In this file I want a check against real drawings.

The test renders each sample with RenderToImage at width 600 and views it through ViewOfQImage. It takes the background as PenColor[0] masked to 24 bits and marks the pixels that lie more than 3 pixels (a circular radius) from any pixel that differs from the background in the undithered picture. I can't require the dithered output to match the render exactly, because dithering is meant to change pixels, and anti-aliased edges legitimately scatter near the lines. Only the far-away region shows whether error has escaped.

Some tolerance stays, because a long error run can still end slightly past 3 pixels. I allow at most 2 % of the far pixels to come out as anything other than the background, checked as stray × 50 ≤ farCount so the arithmetic stays in integers. I assert that farCount is positive, so a drawing that fills the page cannot pass without checking anything. The loop covers every reduction up to kColorReductionCount and every mode up to kDitherModeCount. Mode 0, which probably does no dithering, is included because it costs nothing. The failure message gives the file name, the reduction and dither names, and the counts, so a regression points straight at the combination that broke.

The test needs the color_reduction, qimage_view and raster_render headers. It is gated on KORVEL_REQUIRE_SAMPLES and calls EnsureHeadlessGuiApplication, since rendering text needs a GUI application. The helper that builds the far-from-ink mask stays local to the test file. I index out.indices with the same linear index as the mask, which assumes the indexed image has no row padding. I should confirm that before relying on it.